Updating snapshots with OSTROVEL_UPDATE_SNAPSHOTS writes the picture and overwrites the kept font sample every time, even on a machine whose fonts differ. Snapshots then silently mix font renderings. Updates should keep every snapshot consistent with one font sample, and refuse clearly when the fonts differ.

Right now, in update mode MatchesSnapshot writes Actual to the expected path and then always writes FontSample() over KeptPicture("fonts"). So a machine with other fonts replaces the sample while older snapshots still show the old fonts, and SameFontsAsSnapshots afterwards wrongly reports an exact match. I want the sample to be written only when none exists. When one exists and this machine's fonts differ, the check should fail with a message naming the sample file and saying snapshots are made where the fonts match. Deleting the sample is the deliberate way to start over with new fonts, and the header comment has to say so. SameFontsAsSnapshots also only checks Pixels == 0. If CompareSurfaces reports a size mismatch with zero pixels, that would pass wrongly, so it should require SameSize too.

One edge case is the static cache in SameFontsAsSnapshots. It is computed once, so it is probably fine within a run, since the sample only gets written when absent. A test should show that update mode fails on a differing sample and writes a missing one.